When a category holds exactly one note or subcategory, the status bar uses the plural count text, so it reads like "1 items". A count of one should read "1 item", and this should hold wherever item counts appear in the status line.

Right now CChildFrame::RefreshStatus adds the category's notes and children together and passes the sum to UiFormat with language id 33248, which is a file-local constant named kStatusCounts. CNoteCataView::ShowCounts has its own copy of that same constant and makes the same call. Because the text comes from one plural format string whatever the count is, a count of one gets the plural wording. I could add a count == 1 check in each caller, but then two places would repeat the same logic and the same language ids. I'd rather have one shared helper next to UiText/UiFormat. It returns the singular text (id 33269) when the count is 1 and otherwise uses the plural format, so zero and larger counts keep their current text. Both local kStatusCounts constants then go away.

The existing test already expects the plural form for three items after a paste. I'll extend it to delete every note but one, then check that the status reads exactly "1 item". That means the language resources need entry 33269 with that wording, which I still have to confirm. Multi-selection handling in RefreshStatus remains unchanged.